When venkar-batch rejects input, the error on standard error names the table, row and column number, for example "(Schalen, Zeile 1, Spalte 2)". A bare column number forces the user to count columns in the input to find the faulty field. The message should also name the column, such as its heading "Knotennummer Ende", so the fault can be found at a glance. Running the shipped example should also be confirmed to print nothing on standard error, so new warnings do not slip in unnoticed.

The batch command test drives the real executable and checks stderr for the location of the first input fault. Today it expects "(Schalen, Zeile 1, Spalte 2)". The message-building side probably lives in the model or batch code and needs to append the column's quoted title after the number, giving "(Schalen, Zeile 1, Spalte 2 \"Knotennummer Ende\")". I keep the number and add the name rather than replacing the number. That keeps the position exact and lets existing readers still match the prefix. The title probably has to come from whatever table description already holds the column headings. The quoting needs a look for columns that have no title.

In the test I tighten the expectation to the full quoted form, so the exact spacing and quotes are pinned. For the default stdout report of the shipped example I also assert that err is empty. That catches any stray warning, including one the new formatting might add by accident.

While I'm in this fixture, SetUp builds a temp folder by hand from the current test name, then removes and recreates it. Other tests probably do the same thing, so I move that into a shared helper, test::freshTestFolder, taking the "venkar-batch" prefix. It needs a new support header and must keep the per-test naming, so parallel or repeated runs stay isolated. TearDown still removes the folder. I need to check the helper builds into the test target's include path.